Quitting the application while signed in does not end cleanly. The login session keeps its background workers running on the shared thread pool, and the pool waits for those tasks when the process ends, so shutdown can stall. Quitting should end the session on its own, with the usual failed or disconnected reason reported. Separately, opening a file through an external program has no test coverage. Such a test should confirm that a path containing spaces and non-ASCII characters reaches the program intact as a single argument.

In its constructor, LoginServer raises the global QThreadPool's maximum thread count by two, presumably so its long-running receive and ping workers have room. Those workers only stop when the session is logged out. Nothing ties that logout to the application ending. The global pool waits for its tasks when the process ends, so a session that is still connected can keep the exit hanging. The fix is for LoginServer to connect QCoreApplication::aboutToQuit to logoutServer in its constructor. Callers would not have to remember to log out before quitting. A destructor would not help, because the object may not be destroyed before the pool is torn down. The connection is guarded on QCoreApplication::instance(), because a LoginServer built before any application object exists cannot attach to it. In that case, quitting simply does not sign out. The constructor's file also needs to include QCoreApplication.

The quit test signs in and waits for the connected reason. It then schedules qApp's quit with a zero-delay timer and runs qApp->exec(), so aboutToQuit really fires. Afterwards it checks two things: isRunning() is false, and a kFailed reason arrives. That covers both the state and the signal the UI relies on.

For startExe, I write a small shell script into a QTemporaryDir and make it executable. The script records its first argument in a file. I pass a path with Chinese characters and a space, then wait for the record to fill and compare its contents, decoded as UTF-8, with the path. If the path were split on the space or mis-encoded, the comparison would fail. While I'm there, I also check the platformWindowClosed flag: it starts false, can be set and read back, and I reset it afterwards so later tests are unaffected.